The four result pages (score, details, caution points, advice) have no heading, and each page lays out its own text labels at their layout rows by hand. Some of those pages also use a separate helper just for continuation-indented text. The wanted outcome is for every result page to show its result title centred at the top. It should also place its body texts uniformly in the page font, so the pages look and behave alike.

Right now ResultPage's constructor moves the page to the top-left corner and hands the title only to ResultExport::addCommands for the saving and printing commands. The title never appears on the page itself. Text placement is left to each subclass. Some of them probably call placeLabel per row, and some call placeContinuationLabel for the SpaceRunContinues break style. I'll place the title once in the base constructor at the "titleLabel" row, centred, in pageFont(). That means every result layout has to define that row, and I still need to check each layout table.

For the body texts I'll add one protected placeTexts taking row names and a span of texts, with the break style as a parameter that defaults to Plain. That makes placeContinuationLabel redundant, so I'll remove it and its declaration, and any remaining callers must switch over. If more names than texts arrive, that is a programming error, so I'll throw std::logic_error rather than read past the span. Extra texts beyond the names are simply ignored. Tests should pin down that the title label exists, is centred and holds the title, that names map to texts in order with the chosen break mode, and that the mismatch throws.